The members of EquationSet are named eq, eqPar, eqCoil and NmCoil. These are terse, and NmCoil breaks the casing of the others, so readers have to look at the comments to know what each array holds. Give the members descriptive names so the code that reads equations is clear. Serialized output must not change.

EquationSet holds four arrays. Two are sized by kStateVariables: the multiplied-out equation for each variable A–D, and the two-part equation (complemented reset "|" set-with-hold). Two are sized by kRelayCount: the output-relay equations and the relay names. The comments explain all of this, but the identifiers do not, and NmCoil starts with a capital letter unlike its siblings. I am renaming the members to variableEquations, parallelEquations, relayEquations and relayNames. I keep the array types, the sizes and the defaulted operator==, so behavior is unchanged. The comments still mention the eqA/eqParA/eqCoil/NmCoil names, and I leave them as a link to the old labels.

Every reader has to follow the rename. That includes the JSON writer, the circuit checker and the drawn-circuit map, and probably other places, which the compiler will point out. The JSON keys such as "eqA", "eqParA", "eqCoil" and "nmCoil" must stay exactly as they are so that existing output and consumers keep working. A test should pin that: the serialized equationSet must have the same keys and values before and after the rename.